Poses built from imported tables carry joint angles in double precision. The pose writer only accepts the existing joint value type, so those poses have to be narrowed before saving. They should be written straight from their double values, in exactly the same pose file format.

Today writePose takes a body array of six doubles and a vector of JointValue. It emits the "#VELDKPF V1.2" header, the six body values, the joint count and then, for each joint, its name followed by " ," and its degrees through formatReal. The imported-table path needs a joint type whose degrees field is a double. JointValue is probably narrower, since the new type is described as the one kept in double precision. I could convert each entry into a JointValue before calling writePose, but that probably throws away precision before formatReal ever sees the value. I could also copy the whole writer for the new type, but then two copies of the format would drift apart.

Instead I'll move the body into a function template in an anonymous namespace. It only relies on .name and .degrees. writePose and the new writePrecisePose become thin wrappers around it. The header needs the PreciseJointValue struct and the declaration. A test should pin that both entry points give byte-identical text for equal inputs, including an empty joint list, which writes a count of 0. It should also check that a double degrees value reaches the output without first being narrowed.